Feathered seams in the Ornavel filter are only exercised for rectangle and square symmetries. Polygon-style symmetry types also need their seams feathered when featherPercent is set, giving output that differs from the unfeathered result and still matches the expected run. Otherwise feathering may silently do nothing for those types.

Right now the only feathering coverage is the rectangle and square seams test. For the other symmetry types I want to use here (1, 2, 9, 11, 13, 15 and 16), I probably need to check the seam-blending path in the filter so that featherPercent actually softens the polygon seams and is not ignored. That filter code still needs a look. I'll extend the existing feathering logic rather than add a separate blend pass, so that all seam types share one behaviour.

The test should loop over those seven types at featherPercent 50 and 100. It builds a 120x90, 3-channel Host, sets symmetryType and featherPercent, and checks the result with ExpectRunMatches, labelled by type and percent. Then it runs a plain host with the same type and no feather through kFilterOrnavel, asserts a return of 0, and expects the two images to differ. The comparison catches feathering that has no effect, and the two percentages cover a partial and a full blend.